When a device can't be opened as a capture input, DeviceInput::make returns a null pointer, and the source's reason is lost. Callers should get an error that carries that reason, so a bad camera node or an unusable file can be diagnosed instead of guessed at.

Today DeviceInput::make hands back a shared_ptr that is null when the source fails its probe or when sim::fail_input_creation is set. The probe knows why it failed: a missing node, a node that is no camera, or a file or device that gives no pictures. The plain pointer has no room for that reason, so it is dropped. I'll make make return base::Result<std::shared_ptr<DeviceInput>> from plat/base/error.h. A separate error out-parameter or a last-error accessor would leave the null-pointer convention in place and make it easy to ignore; a Result puts the reason right in the return value.

Every caller has to change. In this test file the microphone and back camera are known to open, so dereferencing with * to get the input is fine. The other tests, the bench rig and the engine fixtures need the same change. The test that checks fail_input_creation should now check that the result is not ok() rather than comparing it to nullptr. I should also update the header comment so it describes the error case.